The catalogue's field-definition API uses crude, profane names: the store type, the record type, the accessors, the load and save calls and the lookup helper. These names appear in the GUI, the CLI, the engine and the tests. They also say nothing about what the data is, which makes the code awkward to read, to review and to show anyone. I want every one of these names replaced with a plain, descriptive name for "field definitions". Behaviour must not change: loading, saving, file formats and the CLI's "fields" and "dfields" words all stay exactly as they are.

Today the Catalogue class keeps its field definitions in a heap-allocated FuckStore held in fucks_. The records are TFuckingData, and the header includes "catalogue/fuck_store.h". Callers use two pairs of accessors. fucks() returns the whole store, and fucks(kind, n, prilN) returns the vector for one kind, declaration and appendix. Reading goes through LoadFucks, which bumps generation_, clears the form, and fills the store from "Fields.dat" and "DFields.dat" using ParseFuckFields. Writing goes through the SaveFucks overloads, one per form and one per list of FormKeys, and formFileBody builds the lines with FuckLine and skips those that IsDefaultFuckLine reports as defaults. GetFirstFuckIndex finds the first definition on a page, and for kind 1 it also requires the DopKey to contain the key. Nothing here is wrong in behaviour. The names themselves are the problem: they are offensive, and they do not describe the data.

The fix is a pure rename across the whole vocabulary, so that nothing is left half-renamed. The store becomes FieldDefStore in "catalogue/field_def_store.h". The record becomes FieldDef, and the member becomes fieldDefs_. The accessors become fieldDefs(), with the same two overloads and the same const and non-const pairs. The methods become loadFieldDefs, saveFieldDefs and firstFieldDefIndex. The free helpers become parseFieldDef, fieldDefLine and isDefaultFieldDefLine. I could add type aliases or forwarding functions under the old names to shrink the change. That would defeat the point, because the old names would stay in the headers. So I rename everywhere instead.

The neighbouring methods are LoadPrils, SaveDops, GetFirstPunktIndex and so on, all in PascalCase. The new names use lowerCamel, which is the style the newer helpers in this code (loadFormFile, formFileBody) already follow. Renaming every other catalogue method to match would widen the change for no gain here, so I leave them alone. The class ends up mixed for now, and I accept that.

The record's fields keep their names: DopKey, Page, StrN, Label, BumY and the rest. The on-disk names "Fields.dat" and "DFields.dat" also stay, as do the kind argument (0 or 1) and the choice of FieldsFile with kind 1 mapped to the second variant. The file formats cannot shift. The CLI's "fields" and "dfields" subcommand words are untouched and now call saveFieldDefs. In referenceName and listFields only the type names, the accessor and the helper calls change.

Everything that touches the old names has to move together. That includes the constructor's make_unique, EnsureLoaded, FinalizeAll, FinalizeNotUsed, formFileBody, the CLI's catalogue command and the store tests. The engine's name index, the GUI editors and the implementation of the store and its parse and line helpers probably use these names too, and they still need a look. A grep for "Fuck" across the tree, including comments, file names and build lists, should come up empty at the end. The header file rename also has to be registered in the build.

The existing store test is the right guard. It fills a catalogue through the renamed accessors and saves every file. It then reloads, checks sizes, the Label and BumY values and LoadCount, and saves again, comparing the bytes with the first save. Keeping that test green, along with the enciphering-by-year test, shows the rename changed no output. No new behavioural test is needed. The compiler does most of the checking, because any leftover old name fails to build.